The reported polling rate is misleading. Today only the mouse's endpoint interval is shown as "configured", but the host can actually poll at a different rate. This happens when the host rounds the interval, when usbhid's mousepoll parameter overrides it, or when a PS/2 mouse uses its sample rate. Users need to see the rate the host really polls at, the rate the mouse asks for, and why the two differ.

Right now the device properties carry a single `reportIntervalUs`. On the USB side it comes from the endpoint's bInterval, converted using the bus speed, so it is really the mouse's request and not what the host does. In this shared header I want `reportIntervalUs` to mean the interval the host polls at. Beside it I am adding optional `requestedIntervalUs`, `configuredReason` and `usbhidMousepollMs`, each with a matching property key string so the monitor can read them off the device. Keeping `reportIntervalUs` as the host value probably lets existing consumers such as `configuredHz` keep working, with their meaning corrected. Renaming the field instead would ripple through every reader.

The reason is a short string with three values: "interval_rounding", "usbhid_mousepoll" or "ps2_sample_rate". The mousepoll value is absent when the usbhid module isn't loaded, and the monitor maps that to -1. Edge cases: a mousepoll of 0 has to mean "no override", and a driver other than usbhid on the interface shouldn't have mousepoll applied. Tests should pin down the reason chosen for each case, cover a PS/2 rate such as 100 Hz becoming 10000 µs, and confirm the mousepoll value is left empty when the module is missing.